The two warnings about the settings file are always in English. One says the settings could not be saved; the other says the file could only be read in part and a copy was kept. Other parts of the program, such as the sound chooser, the notes window and the command-line help, are being made to follow the user's language. These two messages should follow it too. They matter because they show up when something has gone wrong with the user's data, so the user has to understand them. The file name or copy path filled into each message must still appear in the translated text.

The file has two reporting functions, reportUnsavedSettings and reportDamagedSettings. Both build their message text as a QStringLiteral, fill in a path with arg, and pass it to QMessageBox::warning with the application name as the title. A QStringLiteral is never looked up in a catalogue, so these messages stay in English whatever translations are installed. The rest of the program is being moved onto tr() and QCoreApplication::translate, which is why these two stand out.

Neither function belongs to a QObject, so tr() is not available. The command-line code has the same situation and uses QCoreApplication::translate with a fixed context, "CommandLine". I'll do the same here with the context "SettingsStore". That matches the namespace these helpers serve, so translators see the strings grouped under a sensible name. The text is kept word for word, so existing wording and any tests that match it still hold in English. This also needs the QCoreApplication include. The %1 placeholder stays in the source string and arg is applied after translation. This matters because translators must keep %1 in their versions, and the path must never become part of the text that gets looked up. The window title is the application name and is not a sentence, so I leave it alone.

Translation only works once a translator is installed on the application object. These warnings come up while the GUI runs, so I expect the installation at startup to be in place by then. Where that happens still needs a look. There is one edge case. If reportDamagedSettings runs before the translations are installed, for example during early loading, the message falls back to English. That is harmless, but worth confirming.

Some of the edits here are formatting only: braces on their own line for the namespaces, and re-wrapped calls. They don't change behaviour. For tests, I want to check that with no translator installed both warnings read exactly as before, with the path filled in. I also want to check that with a test translator for the "SettingsStore" context the translated text appears with the path still filled in. The translation catalogues then need regenerating so these two strings get picked up.